Importing a well with many curves is slow, because every curve's display label is saved to the table file one at a time, and each save rewrites the file. Setting a batch of labels should take a single write of the table. A bad field index anywhere in the batch should change no label at all. Repeated indices should end with the last label given.

Today Table::setDisplayLabel looks up the field and swaps in the new label. It then calls storage_->labelChanged for that one index, and on failure it puts the old label back. Workspace::installImport calls it once for "Rec. #" and once per curve, and openShippedTables does the same for the elastic labels. The table file is therefore written once per label, which grows with the number of curves. I will add a batch setter on Table that takes index and label pairs. It first checks every index with field(), so an index that is not a field throws before anything is touched. It then applies the labels that differ, remembering the old ones. It makes one storage_->labelsChanged call with the changed indices. On failure it restores the old labels in reverse order, so that a repeated index ends up with the value it had before the batch. The single-label setter becomes a wrapper over the batch. If no label changes, no write happens.

The test runs under both Scratch and Full durability. It creates 2000 float fields and sets all their labels, plus a repeat of index 7. It checks that the last label wins, both in memory and in a second Table opened on the same file. It also checks that a batch containing index 2000 throws StoreError and leaves the label of field 0 unchanged.